The path line redoes all of its work every time its text changes. During a scan, the current file's path changes many times a second, and each change is measured and drawn from scratch on the main thread. The line should do this work once per text, and it must still look exactly as it does now.

Today the line probably measures the pieces with QFontMetricsF to pick what to show, then paints with a plain one-line drawText, so the text is laid out more than once per change. I want to lay out the shown text once into a QTextLayout, measure and draw from that one layout, and keep it until the text, width, font or layout direction changes. The cache lives in a mutable member filled lazily by a const shown(), since the const accessors such as shownText() need it too. The QTextLayout sits behind a unique_ptr so it can be dropped and rebuilt without copying.

A test should pin that the pixels equal those of a painter drawText with TextSingleLine on the shown text. It should cover line breaks and tabs, right-to-left Hebrew, a long name with no separators, empty text, and both left/vcenter and right/bottom alignment. Separately, the progress watch should look less often on fast clocks.